When work is queued and several pool workers are idle, the pool wakes an arbitrary one. Work therefore spreads across all idle workers. Each stays busy often enough that none reaches its idle time-out, and the worker that runs the work is often the one whose caches and processor are coldest. I want the worker that went idle most recently to take the next work, while the rest stay asleep until they time out and end. Bursts should also still wake workers one after another, as they do now.

Today every idle worker waits on the single `work_ready_` condition variable. `Queue` and a worker that finds more work left call `notify_one`, gated on `idle_ > waking_`. Which sleeper the runtime wakes is unspecified, so I cannot control the order from there. The `waking_` bookkeeping is also loose: any non-timeout wake decrements it while it is above zero, because a notification can land on a worker that then finds the work already taken.

I will give each worker its own wait node holding a condition variable and a `woken` flag. Idle workers go on a stack, and whoever hands out work pops the top node, marks it woken, bumps `waking_`, and notifies that node after unlocking. A woken worker then decrements `waking_` exactly once. A worker that times out, or wakes for any other reason, removes its own node from the stack. The wait predicate checks `woken` first, so a worker that is popped just as its time-out expires counts as woken and does not end.

Nodes live for the whole process and are recycled through a spare list when a worker ends. This way a notify issued after the lock is released never reaches freed memory. Broadcasts, such as a changed idle time-out or the opened pause gate, probably called `notify_all` on `work_ready_` before. They now need a helper that bumps a generation counter and notifies every node on the stack, and each of those call sites still needs checking. The header comment and its includes (`<memory>`, `<vector>`) change too.

The test should hold two workers on gates and release them in both orders. The next queued work must run on the worker released last, so an implementation that always picks the same worker fails. The test raises the idle time-out so no worker ends mid-test, and it waits for the idle counts to settle between steps.